A picture file larger than 1 GiB whose header already shows it cannot be decoded is refused only for its size today. If the header claims 100000 x 100000 pixels, or claims a 16-bit RGBA picture too large for the decoding budget, the user should be told that instead. This should hold for a named file and for standard input, and it should happen as soon as the header is read, without first reading a gigabyte. A file with a sensible header that is simply over 1 GiB should still be refused for its size. The tests should pin down all of this.

The test for endless or enormous input makes a sparse 40 GiB file and a file called large.png. That second file is HugePngHeader(), a PNG whose IHDR claims 100000 x 100000 pixels, truncated to (1 << 30) + 1 bytes. The test expects that file to be refused with "larger than 1 GiB". So the size cap is what the test pins, even though the header alone already shows a picture far past kMaxPicturePixels. The message names the wrong reason, and the program may read a gigabyte before giving it.

I want the header to be judged first. A picture that is over the pixel limit, or over kMaxDecodingBytes in its stored form, should be refused from its first bytes, with a message that says why. The size message stays for files whose header is plausible. The test has to change in three ways to match. The size case needs a harmless header, so I add SmallPngHeader(), 100 x 100 pixels of 8-bit RGB. The huge header moves to its own file, huge.png. A third header is needed for the decoding budget.

For that third header, DeepPngHeader() claims 10000 x 10000 pixels with bit depth 16 and colour type 6 (RGBA). That is 100,000,000 pixels, exactly kMaxPicturePixels. The pixel check probably refuses only counts above the limit, so this header passes it. At 8 bytes a pixel, though, the picture needs about 800 MB in stored form, well above 512 MiB. So only the decoding budget can refuse it, and I expect the message to contain "stored in 8 bytes a pixel". For huge.png I expect "100000 x 100000 pixels". The deep and small headers carry no IEND chunk. After truncation the rest of each file is zeros, so any check that needs more than IHDR would fall through to the size refusal, and the test would catch that.

All three files are written the same way: open, write the header, close, then truncate to (1 << 30) + 1. Rather than repeat that block three times, I loop over an array of path and header pairs with a structured binding, which needs <utility>. I also update the test's comment so it names the third reason for refusing, the header showing a picture too large to decode.

Standard input matters too. One case feeds huge.png through "-", with the file as the stream. On a pipe there is no file size to read up front. The only way to get the pixel message early is to look at the first bytes before buffering the whole stream. If the reading code collects everything before it looks at the header, this case would end on the size message instead. I still need to look at how standard input is read. A deep header on standard input is left untested; the named-file case covers the budget message.

The test should pin each reason to its own message. The plain over-1 GiB file gets the size message, the huge header the pixel dimensions, and the deep header the bytes-per-pixel text. Refusals that come from the header must not depend on the file being read whole.